An expected-cameras file from a search can list two cameras that share one MAC, or a placeholder MAC. Today both are matched by that MAC, so if only one answers, the other never shows as missing. A camera whose MAC names no single camera should be matched at its own address instead.

Right now ExpectedCameras::Missing collects the upper-cased MAC of every found camera and reports an expected camera as missing only when its MAC is absent from that set. The header says a camera is known by its MAC, and the comment in Add even says that with a shared MAC "both are missing or neither is". That is wrong when two cameras really share a MAC, or when the MAC is a placeholder. Any one reply then stands in for all of them, so a dead camera goes unreported.

I keep MAC matching for a MAC that identifies exactly one camera, because a moved camera must still count as present. For the rest I match on IP plus MAC. A MAC counts as shared when several cameras give it in the file or in the search, which is what CameraRecord::SharedMacs gives me. A placeholder fails CameraRecord::MacCanIdentify. Either way the reply must come from the camera's own address. I also need to update the class comment, the Missing comment and the comment in Add. The update plan, the retry file and the fleet model get the same rule. A test should check a moved single camera against two cameras sharing a MAC where only one answers.